Large scratch buffers for compressed output and PNG row filtering are allocated with plain new, unlike bitmap rasters, which get huge pages when the system offers them. A big image then takes thousands of page faults while it is written. These buffers should be allocated the same way rasters are.

Today DeflateWithZlib and DeflateZlib allocate their output with new (std::nothrow) std::uint8_t[...], sized by compressBound or libdeflate_zlib_compress_bound. Those bounds reach tens of megabytes for large images, so the pages fault in one by one. The raster storage already handles this inline with posix_memalign and madvise(MADV_HUGEPAGE) for blocks of 2 MiB or more. I don't want to copy that logic into each writer. Instead I'm moving it into one shared allocator that returns an owning buffer, and DeflatedBytes::data switches to that buffer type. MemoryStorage still frees with std::free after release(), so the new buffer's memory must stay free-compatible.

Both functions test the result for null, and DeflateWithZlib calls reset() after a failed compress2, so the new type has to keep the pointer-like interface: bool test, get(), reset(), release(). Other users of DeflatedBytes::data probably need a look. The comment about untouched pages still holds. Tests should check that compressed output does not change, and that an allocation failure still leaves data null and size zero.